Resetting a running resampler with a new ratio, sample type or channel count has no clear, pinned-down contract. Callers need to know exactly when a reset keeps the stream going and when it starts over, and what output length to expect after a ratio change. The wanted rule: a full reset behaves like a freshly opened instance. A reset that is not full and brings no new ratio (zero, negative or the same one) carries on seamlessly. A new ratio restarts the positions without dropping the frame at the switch. A new type or channel count takes effect. A null instance is rejected with E_POINTER.

KvAudio_ResampleResetEx takes an instance, a sample type (KVST_NONE for "unchanged"), a ratio, a channel count (0 for "unchanged") and a full-reset flag. Beyond that signature, I want its semantics written down as a test so they cannot drift. The existing tests cover positions, offsets and the stuffed previous frame, but not this reset. The core question is what state survives each kind of reset. If I get that wrong, there is either an audible seam or a silent restart in the middle of a stream.

First I need a reference that proves the state matters at all. I run a 1.5 ratio over two 200-frame halves of a synthetic signal in one instance, and run the second half again through a fresh instance. Asserting that the two second-half outputs differ guards against a signal where "continue" and "start over" happen to look the same. With that in place, each case compares against one of the two references. A ratio of 0.0, a negative ratio, or the current 1.5 without a full reset must leave KvAudio_ResampleGetSrcPos unchanged and reproduce the continued output. A full reset, with or without a ratio, must zero the source position and match the fresh instance.

A new ratio is the subtle part. I could treat it as a full reset, but that would throw away the stream's last frame and lose one frame at the switch. The intended behaviour keeps that frame and restarts only the source and destination positions at zero. Then 200 input frames give exactly 200 times the ratio: 400, 100, 200, 600 and 50 for 2.0, 0.5, 1.0, 3.0 and 0.25. The one-to-one case is the sharpest check. The output must equal the input block itself, and both positions must land on 200, so nothing is read past the block. KvAudio_ResampleGetDstFromSrc(100) should follow the new ratio too.

Changing the sample type and channel count is different. The kept frame was mono int16, so it cannot be carried into float stereo. For this case I expect output to begin at the block's first frame. At ratio 2, 50 frames yield 99 output frames with linear interpolation per channel: 0, then 0.5 and -5.0, ending at 49 and -490. Checking both channels at a midpoint shows they are interpolated independently and not blended. I fill the output buffer with a sentinel (0x7777 for int16, 99.0f for float) so unwritten samples stand out, and I trim each int16 output to the returned frame count.

Edge cases to pin: a negative ratio must count as "no new ratio" and not fail. A ratio equal to the current one must not restart positions. A null instance must return E_POINTER rather than crash. Whether the implementation already does all of this still needs a look in the resampler itself. In particular, I should check how the kept frame is handled after a ratio change and whether a same-ratio reset is treated as a change.

The test lives beside the existing resample tests and reuses the KvAudio_ResampleOpenEx, KvAudio_ResampleEx and KvAudio_ResampleClose calls. A small open helper and a run helper keep each case short, and most expectations in the case loops carry the ratio, and the flag where there is one, so a failure names its case.